Reading the instrument's current time or timezone data only returns a string. When the remote command fails, callers cannot tell a failure from a real result, and they get no explanation. They need a way to detect the failure and to learn why it happened.

Today KQTime_GetCurrentTime and KQTime_GetTimezoneData run CurrentTimeCommand or TimezoneDataCommand through RunRemoteCommand and hand the result to SucceededOutput, which returns a plain string. A caller that gets a string back cannot tell whether the command failed, and gets no reason if it did. I don't want to change the existing signatures, because other callers depend on them. Instead I'll add overloads that take a std::string& error and return std::optional<std::string>. They return nothing when the command fails, and error says why, as the header comment documents. Each one delegates to an overload of SucceededOutput that takes the error argument. That overload probably already exists, or it needs adding alongside, so it still needs a look.

The header declares both overloads right next to the originals. The version parameter on the timezone variant stays unused, as it is in the original. That overload resolution between the old and new forms is unambiguous still needs a look. A test should check that a failing remote command yields an empty optional with a non-empty error, and that a successful one yields the same output as the old function.